When "dramatic random comic" is on, the space scene's particle effect is probably set up only when the transition first runs, which can make it stall. It should be ready in advance, both at launch and right after the setting is switched on. Quitting the app while that setup is still running must not crash.

Today `didFinishLaunching` only builds the window and calls `setUpServiceClients`. Nothing gets the space scene ready ahead of time, so the `ES1Renderer` work probably lands on the first dramatic random comic and shows as a hitch. I plan to add a `prepareSpaceScene` method on `ZFAppDelegate` and call it in two places: at the end of launch, and from `ZFSettingsViewController::switchToggled` after `kDramaticRandomComicKey` is saved. That second call reaches the delegate through `fromApplication`, which may return null, so it is guarded. Starting the work at those two points avoids paying for it on every transition. I still need to check whether `prepareSpaceScene` should do nothing when the key is off, since the toggle calls it in both directions.

Because the renderer may still be building when the app exits, the destructor, which today is defaulted, must call `ES1Renderer::finishWork()` so the GL driver is not torn down under it. A test should cover three cases: the scene is prepared at launch, it is prepared again when the toggle turns on, and destroying the delegate waits for pending renderer work.